The file system dock should open on the directory the editor was started from, so that the files the user is working on are right there without browsing. Inside that directory the listing should be in a predictable order: folders first, then files, each group sorted alphabetically. Today nothing checks either behaviour at startup, so it can quietly regress. A test should pin down where the dock's tree is rooted and in what order its entries appear once the model has loaded.

The dock's tree view is fed by a QFileSystemModel, and the existing test only checks that double-clicking an entry opens the file. Nothing confirms what the tree shows when the window first appears. I need to look at how MainWindow sets the model's root path and the view's root index. If they are not tied to QDir::currentPath() at construction, I fix that alongside the test. I also need to confirm that sorting is turned on so that directories come before files.

The test creates a "start" directory. I write the files b.txt then a.txt, and the directories zdir then cdir, so that creation order never matches the expected order by luck. I switch the process to that directory only while the window is being built, then restore the old directory at once so later tests are unaffected. When I compare paths I use canonical forms, because a temporary directory can sit behind a symlink and a plain string compare would fail for no real reason.

QFileSystemModel fills itself asynchronously, and it sorts what it has fetched a little after the rows arrive. So I wait with QTRY_COMPARE, first for four rows under the tree's root index and then for the names to read cdir, zdir, a.txt, b.txt. I read the names through the tree's own model rather than the source model, so that if a proxy sits in between, the test checks what the user actually sees. Using findChild for QFileSystemModel and QTreeView assumes there is only one of each on the window. The grep dialog builds its own model and tree, but it is a separate dialog created only when grep runs, so it probably does not interfere here.